The disk arbitration daemon does its slow disk work right on its event loop. Mounting a volume, which can mean running a userspace helper, and unmounting one, which can wait for data to be written, both block it. So do ejecting a drive and re-reading the superblocks of unmounted disks when a client asks to mount by volume UUID. While any of these runs, every other client goes unanswered, sometimes for seconds. The daemon should stay responsive during these operations and report each result as it does now. The tests also need a way to point the daemon at their own mount helpers (`--mount-helpers DIR`).

Today `Service::mountByItself` calls `diskarb::mountDisk` inline and then `actionDone`. Before that, `mountDisk` has already set `disk->contents` from `disks_.contentsOf(id)`, which is a superblock read. `unmountDisk` calls `diskarb::unmountDisk` synchronously on each path: a mount we made ourselves, the desktop service's EAGAIN fallback, and no desktop service at all. `ejectDisk` also runs `diskarb::ejectDisk` inline. For a RequestMountVolume with a UUID, `disks_.probeUnmountedAgain()` reads every unmounted disk on the loop before enqueuing. Each of these can take seconds on a slow or failing device, and the loop serves everyone. The cause is simply blocking syscalls and child processes run on the loop thread.

I'll add a `linuxsys::BackgroundWork` member, built on `loop_`, and check its validity in `setUp` next to the timers. It takes a work function run off the loop and a completion run back on it. To keep the three action paths uniform, I'll add an `inBackground(what, disk, work, after)` helper. The work returns an errno value, and the result goes to `after` if one is given, otherwise straight to `actionDone`. Unmount passes its existing `finish`, so mountedBy_ bookkeeping stays on the loop. Eject uses the default. Mount needs more than a status, since it also needs the probed contents and the mountpoint, so it gets its own shared Outcome struct. I prefer this to a worker that touches `disks_` directly, because the table and `mountedBy_` are loop state. The background side gets only copied values (id, mediaRoot, readOnly, uid, helper directories) and a shared_ptr to its result. It never gets a Disk reference.

Because the disk can disappear while the work runs, the mount completion looks the disk up again with `disks_.find(id)`. It writes contents and mountpoint only if the disk is still there, and it always calls `actionDone` so the queue moves on. The probe moves into the background too: `mountDisk` stops reading contents on the loop and `mountByItself` probes with `probedFacts(id)` before mounting. For the volume-UUID probe I'll split `probeUnmountedAgain` in DiskTable into two parts. `unmountedToProbe` keeps the rate limit and the hint refresh and returns ids. `takeProbed` applies a result only if the disk is still unmounted and not ejecting, since either can change while the read runs. The request is built up front. If there is nothing to probe it is authorized at once. Otherwise it is authorized after the probe, but only if `clients_->find(request.requester)` still finds the client, because a client that disconnected shouldn't start an operation.

The desktop-service fallbacks change shape. An unmount EAGAIN now hands `byItself` the current mountpoint, or finishes with 0 if the disk is gone. An eject EAGAIN returns into `bySyscall`, which now schedules the work rather than returning a status. The lambdas capture `this`. That's fine as long as BackgroundWork is destroyed before the members its completions touch. Since it is declared after `desktop_` and the state before it, it is destroyed before them, but I should check how it handles jobs still pending at teardown.

Tests need to mount without real helpers in /sbin. `mountDisk` gets a helper-directory list that defaults to `{"/sbin", "/usr/sbin"}`, and `DaemonOptions` carries it. A `--mount-helpers DIR` option prepends a directory. It is copied into the background closure rather than read there.

A test should pin down that a slow fake `mount.<type>` helper, found through `--mount-helpers`, does not stop another client from getting answers while it runs. After that, the mount is reported with the right status and mountpoint. The test should also cover a disk removed mid-mount (no crash, the action still completes), a UUID mount request from a client that disconnects during the probe (no operation starts), and slow unmount and eject both completing and being reported to clients.